The layout planning benchmark's font-change and new-rule-message modes (third argument 2 and 3) also alternate the window height every iteration, as the resize mode does. Their timings therefore mix resize cost with what they mean to measure. Each should run in one fixed window so it isolates only the change it names.

In BM_Plan, the input for each iteration comes from in[how == 1 ? 0 : (i & 1)]. Only mode 1 stays on in[0]. Modes 0, 2 and 3 all switch between in[0] and in[1], and in[1] is one pixel lower. Mode 2 then bumps messageFontSize by 1e-6 * i, and mode 3 pads ruleMessage with up to 31 spaces. So those two modes pay for a new window size on every other step on top of the font or message change. Their numbers can't be told apart from mode 0's resize cost.

Only mode 0 is about a resize by hand, so I'm inverting the condition to in[how == 0 ? (i & 1) : 0]. Modes 1, 2 and 3 then use in[0], and only mode 0 alternates. Adding 2 and 3 to the existing mode-1 test would also work, but the new form states the intent directly and keeps any future mode in a fixed window by default. I'm also rewording the comment so it says that modes 2 and 3 run in the same window. Mode 0 and mode 1 behave as before.